The output benchmark that runs each path from the window to its end reports only the window's longest stall, which cannot tell a thread that was busy from one that was held waiting. It should also report the window thread's most processor time in one turn, in the same best / median form the other benches use. Its figures are also skewed today: the previous save's file is deleted inside the measured run, and freeing a large file's blocks can hold the thread for tens of milliseconds. That deletion should not count against the path being measured.

Right now each Path keeps its stalls as plain doubles. The loop marks "not yet measured" by setting `stall` to -1. The `GridPreviewOpening` hook fills it with `meter.stopMs()` when the preview opens, and the loop falls back to `stopMs()` after `run()` if the hook never fired. The `SaveDialog` hook computes the target under `folder` and calls `fs::remove(saved)` before returning it. That removal runs on the window thread between `meter.start()` and the stop, so a large earlier file makes the next save look slower than it is.

The other benches are moving from `stopMs()` to `meter.stop()`, which returns a `bench::StallFigures`. They print it through `bench::stallSummary`, and I want this bench to do the same so all the reports read alike. A struct has no natural negative sentinel, so I hold `stall` as a `std::optional<bench::StallFigures>`. Each run resets it, the preview hook or the fallback assigns `meter.stop()`, and the loop pushes `*stall`. The per-path vector becomes `std::vector<bench::StallFigures>`, and the row prints `stallSummary(p.stalls)` next to the unchanged seconds columns. The header line gains the processor-time wording.

For the file, I drop the removal from `SaveDialog` and delete the file in the loop instead, after the figures are taken and before the next path starts. I use `fs::remove(std::exchange(saved, {}))` guarded by `!saved.empty()`. That way only a run that actually asked for a save pays for the delete, and outside the measure, while print and preview paths skip it. Clearing `saved` also stops a later path from deleting a file it never wrote. I add a comment in the hook explaining why the delete moved, and `<optional>` to the includes.

Edge cases: a save that a path cancels after the dialog still sets `saved`. Removing a path that was never written is harmless, since `fs::remove` just returns false. The final `remove_all(folder)` still sweeps anything left over. A check should pin down three things: every path pushes exactly one figure per repeat, whether or not the preview hook fired; `saved` is empty and its file gone after each run; and the printed row carries the summary produced by `stallSummary` rather than a bare millisecond pair.